The test sample generator can only produce TIFFs that are RGB, grey, palette or 1-bit. None of them has an alpha channel, and none is stored with rows starting at the bottom. Because of that, the reduced-size decode test for large pictures never checks that a TIFF with unassociated alpha and a bottom-left orientation comes out as a box-averaged copy of the full picture. A sample of that kind is needed so the reduced path is checked against it.

Today, Tiff(w, h, kind) treats kind 0 and 1 as RGB, and in the row loop it writes three bytes per pixel at x*3. The other kinds are grey, palette and a 1-bit fallback. I'm adding kind 5: four samples per pixel, photometric RGB, no compression, one extra sample marked EXTRASAMPLE_UNASSALPHA, and ORIENTATION_BOTLEFT. This exercises two things at once that the reducer has to get right: alpha weighting, and rows being flipped. The RGB fill can't stay hard-coded to a stride of 3. Rather than copy the branch, I'll index the row by `samples`, so kinds 0, 1 and 5 share the red, green and blue writes. Kind 5 also writes 255 - x*10 into the fourth byte. With the 40-wide test picture that goes all the way down to 255 - 390, which is negative. The static_cast to unsigned char wraps it, so the alpha pattern is not a clean ramp. The test's comparison should still cope, because it compares against a premultiplied box average of whatever the full decode produces.

The row buffer is probably sized from samples and bits further up in the function, so it should grow to four bytes per pixel on its own. I still need to check that. The extrasamples array does not have to outlive the TIFFSetField call, since libtiff copies it, but I make it static anyway. The reduced-decode test will list Tiff(w, h, 5) next to kind 1 and expect a 10x8 image that matches the 4x box average within a tolerance of 2.